The constant-hanger input dialog has two faults. Its own texts, such as the buttons "Abbruch" and "Speichern", do not pass through the program's dictionary, so users running in English still see German. When a save is refused because the entry is not acceptable, the edit field keeps the refused value, so it no longer matches the position that stays in force. The dialog should translate its texts when it is built and, after a refused save, show the current position again (9.173 in inch mode, 233.0 otherwise). Tests should cover both.

The dialog `TFKH_INP_MSG` takes its captions as they are defined, with German words on `Abbruch` and `SPEICHERN`. Nothing sends them through the global binary dictionary, so switching the program language leaves this dialog untranslated. Separately, `SPEICHERNClick()` already refuses a bad entry: it returns false, leaves `K_BLOCKIER` and `K_RES_ACTUAL_S_TOP` as the test expects, and sends one request through the message seam. But `FloatEdit1` keeps showing the rejected text. The user then sees a value that was not applied.

For the language fix, the obvious course is to translate the dialog's texts once, in its constructor, using the same multi-language support the other dialogs probably use (the `ui/MultiLang.h` helpers). That is better than translating strings at each use site, because every caption is covered at once and the lookup follows the active dictionary. For the refused save, I will rewrite the field from the position as it stands, formatted in the current unit. Clearing it or leaving it alone would not do. The existing parameterised test then checks the field after refusal: 9.173 for inch and 233.0 otherwise, compared as doubles so text formatting does not matter.

The language test has to build a real dictionary. Using the localisation writer, it writes a small MLD file into a temporary directory with native, German (primary id 7) and English (primary id 9) languages, all on code page 1252. The entries map "Abbruch" to "Cancel" and "Speichern" to "Save". It points `IvBinaryDictionaryGlobal` at the file, builds the record, constructs the dialog and checks that both buttons read in English. A `DictionaryScope` keeps the global dictionary change from leaking into other tests. How English ends up as the active language in that setup still needs a look in the test support. The lookup keys are the native words, so the translation has to happen on the native captions before anything else changes them.

The refusal path also needs care with the inch setting, so that the restored value uses the same conversion as the initial display. Otherwise the displayed value would drift from the stored one.